Instant Action on the main menu only lights up: clicking it goes nowhere, so a player cannot pick a character and a course and start a local race from the menus. When a race ends or is paused, there is also no way back into the menus. Make the full Instant Action flow work, including the return trip.

Right now BindMainMenuButtons binds "Instant" with a null click callback, like Circuit and DeathMatch. The header exposes only the main menu, options and graphic-config binders, so the character, course select, pause and try-again widgets that menu.txt and menu2.txt probably define stay unbound. I want InitMenus to bind those screens by (menu, widget) name, the same way the others are bound. That way a widget a file lacks simply stays unbound. InitMenus should also install the race-return and pause hooks with the game. EndRound needs a state function to switch to, so I'm declaring ReturnToMenus in the header. It goes to try-again when the race was an Instant Action started from the menus, otherwise to the main menu, and it returns 1.

Leaving a race has to bring back the menu camera and menu models, so I'll add a small restore helper. The course screen spans both chains, and its AI slider needs press and change callbacks. The test should click Instant and check several things: gameMode becomes 2, the character-select screen shows, the main menu is hidden, and the first character's name appears in the label.